Pausing the transfer queue can go wrong when items are waiting to retry a lost connection and the parallel count has just been lowered. A worker that stops at once can release its extra connection while pause is still looping over the workers. Pause should stop every item and leave each one in the Waiting state. The queue must not crash or skip workers in this case.

Today QueueScheduler::pause() and stopAll() loop directly over m_workers and call stop(TransferState::Waiting) on each one. A worker whose item is only waiting to try a dead connection again probably stops synchronously. When it does, the after-stop path (afterItemStopped) can drop a connection the lowered parallel count no longer allows, which removes a worker from m_workers in the middle of the loop. That invalidates the iteration: workers can be skipped, or the loop can touch a freed object. So with parallel set to 2, both items retrying, then parallel lowered to 1 and pause called, not every item reliably ends up Waiting.

I'll add a private helper, stopEvery(state), that first copies the raw worker pointers into a vector and then stops each one. That way the set of workers being walked is the one that existed when pause began. For the copied pointers to stay valid, a worker that has been let go must not be deleted while the loop runs. The helper's comment relies on deletion happening only later, and I still need to confirm that afterItemStopped actually defers it. Both pause() and stopAll() should use the helper. The header also needs transfer_item.h for TransferState. The test starts a server, kills it, and sets parallel to 2 with two downloads. It waits until both items report "trying again", then lowers parallel to 1, pauses, and checks that both items reach Waiting.